When the Mengentext object frame defers its width update, the deferral is a queued lambda that nothing can see or identify. It should go through the frame's own event handling as a distinct, recognisable message, the way the other VCL-style platform messages work, so it stays consistent and can be observed.

Today PostUpdateWidth queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The deferral works, but it is an anonymous call. It has no event type that the frame, a filter or a test could recognise, and it does not fit the message-style pattern that the platform/vcl layer probably uses elsewhere. I will post a TMessageEvent from platform/vcl/messages.h with a dedicated message number declared in the header. I still need to check how that class takes its id. I will then override event() to catch that type, call UpdateWidth and return true. Every other event goes on to QWidget::event, so normal widget handling stays the same.

The number, 0x87D6, sits inside Qt's user event range, so the cast to QEvent::Type is valid. It must not clash with other custom message ids in the project, which still needs a look. As with the queued lambda, Qt drops any posted events still pending when the frame is destroyed. A test should show three things: PostUpdateWidth does not change the width at once, UpdateWidth runs after the event loop processes the event, and unrelated events still reach the base handler.